A setting value handed to the settings store as Windows-1252 bytes rather than UTF-8 should land in a UTF-16 "Init.txt" as the same characters the window shows for it. The file and the display should not disagree about captions written by older installations.

The window decides how to read a setting's bytes in SettingTextToDisplay: valid UTF-8 is read as UTF-8, anything else as Windows-1252. The five undefined bytes map to the C1 code point of the same number. When the store writes a UTF-16 file, it has to turn the value's bytes into UTF-16 units, and it needs the same rule, or ü, € and the like come out differently from what the user sees. Today IsValidUtf8, Cp1252ToUnicode and UnicodeToCp1252 live in the Qt-side TextCodec. The store probably should not pull in QString for this. So I am moving the validity check and the code page into the plain text library (Utf8.h and its neighbours). TextCodec keeps only the QString wrappers. The byte-by-byte code page tests move there too.

The test should load a UTF-16LE file with a BOM and an existing line, then put "K\xfcche \x80 \x81". After saving, it compares the exact bytes. The expected value has ü, the euro sign for 0x80, and U+0081 for the undefined 0x81. The earlier line should stay unchanged, with CRLF endings throughout.